In the document view, pressing Alt or Meta on its own keeps keyboard focus in the view, as Shift and Control do. Alt and Meta alone should instead pass focus to the window like other keys, probably so window-level keyboard handling such as menu access still sees them. Control alone must still keep focus so Ctrl+C copies the view's text, and Shift alone must keep it too.

The test ControlCInTheFocusedViewCopiesItsText clicks into the view, then presses and releases Shift, Alt and Meta one at a time, expecting the view to keep focus after each. It then checks that Control followed by C copies the view's text. That loop states that every lone modifier keeps focus. Under the wanted behaviour only Control and Shift do, so the loop would fail once the focus-handling code in the view stops exempting Alt and Meta. That code still needs a look to confirm where lone modifiers are handled.

I am narrowing the check to Shift alone, with a plain message "Shift alone", and updating the comment above the test to match. I am not keeping a loop over a single key. The Control-then-C part stays as it is, because that is the case the test exists for. A separate test could state that Alt or Meta alone hands focus to the window. Here I only pin down that Shift and Control keep it.